In the AlphaImage test program, an error or a blocked wait that reaches the dispatch point aborts the whole run instead of failing only the running test. The test instance under the new-instance class name also has no declared events, so a container's Click or Mouse handlers for it are not accepted. Both should work as they do for the real class.

This main sets up the offscreen QApplication, initialises GoogleTest, resets the runtime and registers AlphaImage under its own class name and under kNewInstanceClass. The runtime now lets a test program install a fault reporter. With one installed, test mode sends dispatch errors and blocked waits to the reporter, so the running test fails and the next one runs, instead of logging and aborting. The shared test support does this for GoogleTest through testguard::installFailureListeners(). I call it right after InitGoogleTest, as the other test mains do. It can come before resetForTests(), which keeps the reporter, so the order is safe.

Separately, registerClass now declares AlphaImage's events for ClassName. But the second registration for kNewInstanceClass calls rt::registerUserControlClass directly, so that name gets no events. Rather than copy the list of event names here, I call AlphaImage::declareEvents with kNewInstanceClass so both class names share one list. A test should check that a container's handler for, say, Click on a new instance is accepted and runs.